The window's control helpers are copied across the source files. These are the helpers that write a Windows-1251 text into a line edit or label only when it differs, set a check box only when its state differs, and find which list entry a combo box's text names. The file that applies tracker fields to the form and the file that loads settings into it each carry their own copy. The copies already differ in naming (EntryOf versus SelectedEntry). The "write only when changed" rule decides when the change handlers fire, so it should live in one place. Both files should then use it.

This file keeps private helpers in an anonymous namespace. SetText has two overloads, one for QLineEdit and one for QLabel. Each converts the bytes with FromCp1251 and calls setText only if the widget's current text differs. SetChecked calls setChecked only when the state differs. EntryOf finds the combo box's current text among its entries, with a fixed-string, case-sensitive match, and gives -1 when the text names none. SetEntry and the mode helper are built on top of these. ApplyFields uses them to push every TrackerFields value into the form.

The settings-loading file has its own SetText for QLineEdit and its own SetChecked. It has the same combo lookup, named SelectedEntry, and a FileNameOf helper. The comparison before writing is more than a small saving. It is what makes a field's change handler fire exactly when its value really changes. The loader's comments say that writing into User, Password or Edit6 raises their handlers, and that checking a mode button unchecks the others. If one copy drifted, the two paths into the form would behave differently in ways that are hard to spot.

I will move these helpers into one app-level unit with a header that only forward-declares the Qt classes, so including it stays cheap. They will sit in pelicon::app next to FromCp1251. I am renaming them SetTextIfChanged and SetCheckedIfChanged, because a plain SetText hides the conditional write that callers depend on. EntryOf keeps its name and takes the place of SelectedEntry. I considered keeping the local names and only deleting the duplicates, but the clearer names are the point here. I also considered a template over the widget type, but two overloads are enough for QLineEdit and QLabel. SetEntry and SelectEntry stay local. Their semantics differ: one compares with EntryOf and the current index, and the other clamps an out-of-range index to -1. Merging them would change behaviour. FileNameOf and the path conversion belong in a separate file-names unit that the settings file uses. That one is not a widget helper.

In this file, the using-declaration for FromCp1251 is no longer needed once nothing here converts text directly. ToCp1251 still stays, presumably for ReadFields. Every SetText and SetChecked call in ApplyFields gets renamed. The QLabel overload has to stay in the shared version, because one of the targets here is probably a label; SerNum looks likely. The shared versions must match the removed bodies exactly: the same compare-then-set order and the same match flags. Otherwise handler firing or combo matching will change without anyone noticing. The settings file gets the same renames and takes its filesystem helpers from the file-names unit.

There is a related test cleanup. The write tests have a FakeWindow and the D2xx driver test has a FixedHost. Both implement WriteHost in much the same way. I will fold them into one FakeWindow in the shared operation fixture, with a constructor that takes starting fields. The driver test will then use that instead of its own host.

Behaviour should be identical, so the existing tests are the main check. A small Qt-level test of the helpers would be worth adding. It should check that SetTextIfChanged leaves textChanged silent when the text is equal and emits it when the text differs. It should also check that SetCheckedIfChanged doesn't toggle on an equal state. Finally, it should check that EntryOf gives -1 for typed text that matches an entry only when case is ignored.